The test of an overlong string only checks loose properties of the shortened wire count, so a builder that cuts far too much text, or leaves stray bytes after the string, would still pass. It should pin down exactly how much text survives.

Right now the test only asks three things of the count read at offset 12 + 3 + 1 + 1 + 1. It must be at most 0xFFFF. It must be 1 mod 3, meaning whole three-byte characters plus the NUL. The decoded text length must agree with it. A builder that keeps a single character satisfies all of that, so the test can't tell correct shortening from losing most of the string.

The right answer follows from the 16-bit count. Each U+3042 takes three bytes. 21844 of them are 65532 bytes, and with the NUL that makes 65533. One more character would need 65536, which doesn't fit. I'll state that limit as 0xFFFF / 3 - 1 and assert the count equals kCharacters * 3 + 1. I'll also check that the packet size is exactly the prefix plus two count bytes plus count, so nothing trails the string. Finally, instead of comparing a length, I'll compare the decoded text against the exact expected u16string of kCharacters U+3042 characters and a NUL.